Reading the cache file has no size limit and no check on what kind of file it is. If something other than an ordinary file sits at that path, such as a named pipe, a link to an endless device, or simply a very large file, the read can block, run without end, or pull an unbounded amount into memory. Callers need a way to say how much they are prepared to read. Anything that is not a regular file, or that exceeds that amount, should be refused, and the caller's output should be left untouched.

Today ReadCacheFile checks only that the path is non-empty, then hands it to ReadWholeFile, which reads the whole file into the output string. Neither function takes a bound. I am adding a maxBytes parameter to ReadWholeFile and passing it through from ReadCacheFile. That way every read states its limit at the call, and no hidden default can quietly differ between callers. On Windows, ReadWholeFile then refuses any handle whose type is not a disk file and reads the file's size, which it can compare against the bound. The POSIX side needs the matching checks: it must not block on a FIFO, and it must not stream /dev/zero. Symlinks to a regular file should still be followed. Whatever the failure, the output stays as the caller left it.

The test file for this cache code calls ReadCacheFile in the binary-and-whole test and in the failure test. Those tests are about content and missing paths, not about limits, so they pass a kNoLimit constant of static_cast<std::size_t>(-1). That keeps their meaning unchanged. The new behaviour is pinned down elsewhere. A ten-byte file must fail with a bound of 9 and succeed with a bound of 10, so the check is exact at the edge. A FIFO, a link to /dev/zero and a directory must all be refused, and in every refused case the output must be unchanged.